When the notice mail attaches the run's logs, a log bigger than the bound the program applies to its own files does not reliably arrive whole. The mail should carry such a log complete and byte-for-byte, including any byte value and lines that start with ".", without the memory used growing with the log's size. Logs can be very large, and a notice the administrator cannot trust is worse than none. If a log cannot be read partway through sending, the server must never end up delivering a cut-short message.

The mail path probably reads each attached log in full, through the same bounded reader the program uses for its own files, and assembles the whole message as one string before handing it to `SmtpClient`. That has two costs. A log beyond `platform::kOwnFileLimit` either fails to attach or gets truncated. Even below that bound, the log is held in memory roughly twice over, once raw and once base64-encoded. Raising the limit would fix the first cost and make the second worse, so I will stop treating the message as a string.

My plan is for `SmtpClient::Send` to take a message source that it pulls pieces from through `Next(piece, error)`, one at a time during DATA. The notice mail supplies a source that emits the headers, then each attachment's MIME part, reading the log file in fixed chunks and base64-encoding each chunk as it goes. Each chunk needs to be a multiple of three bytes so that padding only shows up at the real end of the file, and the encoded output has to be wrapped at the usual line length. Dot-stuffing moves into the client, which now sees the message as a stream. I need to track whether the last byte written ended a line, because a "." at the start of a line can arrive at the start of any piece. Base64 text never starts with a dot, but the headers and any plain text can.

Failing in the middle of a message is the subtle case. Once DATA is accepted, everything I write is message content. If I send the terminating dot after a read error, the server delivers a truncated mail. If I send QUIT, the server takes it as one more line of the body. The only correct move is to drop the connection, so `Send` returns false, reports the source's error text as `error()`, and leaves `connected()` false. The caller should treat that like any other failure.

A test needs a log just over `platform::kOwnFileLimit` plus a megabyte. It should be built from blocks that cover all 256 byte values and whose lines each begin with ".", so that binary safety and dot-stuffing across piece boundaries are both exercised. The test checks that `test::PeakMemory` stays below `test::kBoundedGrowth`, that the pane shows `kSent` with no failures, and that the attachment, as the peer's mail library decodes it, equals the file on disk. A second small log confirms that attachments after the big one come through intact. The peer stores a very large message, so the reply timeout needs raising in that test. A second test drives `SmtpClient` directly with a source that gives two pieces and then fails. It checks that the verbs seen are exactly EHLO, MAIL, RCPT and DATA, and that no message was stored.

Other parts need work too. `test::SmtpPeer` probably needs an option to lift its size limit, plus access to decoded attachments by message and index and to the verbs it received, if those do not exist yet. Any other caller of `SmtpClient::Send` that passes a ready-made string needs a look. It can probably be wrapped in a trivial one-piece source.